The request window reports a failed Quendar request in two places, the by-date number lookup and the Button6 request, and each does it in its own way. The register's error code is also read from the raw reply field by hand in several files. The same failure should be explained the same way wherever it happens, so the two paths cannot drift apart.

When the register's answer is not usable, FindNumbersByDate decides what to show. It stays silent for Datecs, because that status reporter has already spoken. It gives the line's reason when link_failed() is true, and otherwise calls ShowRegisterError. Button6Click repeats this by hand: it shows the text left by DecodeReplyError on a link failure, or calls ShowRegisterError. I move that decision into one member that takes the RegisterAnswer, and have both callers use it. Button6Click already returns early for Datecs answers, so the Datecs check inside does no harm there. Its link-failure dialog now comes from the shared path, which probably builds the same text the way the connection check does, but I should confirm that.

The code is read with strnlen over the ErrorField buffer in ShowRegisterError, register_requests, DecodeReplyError and the record formatter. That reading belongs with RetData, so I use a single datecs::error_field everywhere and drop the <cstring> includes. Tests should pin three things. A by-date failure and a Button6 failure show the same dialog. A link failure shows the line's reason rather than "РРО вернул ошибку:". A code that fills the whole field, with no terminator, is still read correctly.